The camera dialog enlarges every incoming frame to twice the chosen frame size before handing it to the display. That costs a bilinear resize per frame, and the enlarged copy is then stored, processed and uploaded at four times the pixels. What is wanted is a way to store a frame at its own size while the display still lays it out, draws it and reports image coordinates as if it were the larger picture. Pixel values should come from the stored frame. Any later store that gives no such size should go back to showing the frame at its own size.

Right now the image control knows a single size, the stored width and height, and the display takes its layout from that. For the display to show a 2× picture, the camera dialog has to fill a 2× buffer through its BilinearResizer on every frame and store that buffer. The control then copies it into rawBuffer with memcpy and builds the pixmap from it. All of that work is done at the enlarged size, although the enlargement adds no information. Snapshots, capture and the region dialog are the only consumers that really need the enlarged bytes.

My plan is to give the control a second notion of size: the size the stored frame stands for. I add shownWidth and shownHeight atomics to TarnImageControlPrivate, with 0 meaning "the frame's own size". I also add an overload of the 8-bit setImgBuf that takes a QSize. The old five-argument overload forwards to it with an empty QSize, so existing callers keep their behaviour. The getters getShownWidth and getShownHeight return the stored shown value when it is positive and otherwise fall back to d->width and d->height.

I could make the display do a resize on upload, but then the pixmap would be large again. Letting the painter stretch a small pixmap keeps the stored, processed and uploaded frame small. Whatever needs the full picture can enlarge it on demand.

There are some edge cases. A shown size, if given, has to pass the same validFrame check as the frame itself, otherwise the whole store is rejected with the existing warning, so an absurd size cannot slip through. The shown size must be written together with the frame. That means setting it inside the 8-bit store lambda next to bits, and not before the early return paths. Every other store has to reset it to 0, so that a stale 2× value never sticks to a later frame. That covers the 16-bit store, the YV12 store, and the 8-bit overload itself when called with an empty size. initBuf probably also deserves a look for the same reason.

Elsewhere the display has to use the shown size for zoom, the image rect and the widget-to-image conversion. It has to map those coordinates back to stored pixels for getColor and pixel info. ConsoleWindow::pictureSize reports the shown size, and the dialog drops its resizer and display buffer and stores frames directly. A test should store a 40×30 frame with a shown size of 80×60 and check the following: the pixmap stays 40×30, the getters report 80×60, fit-whole zoom and imageRect follow 80×60, and a point converts to shown coordinates while its colour is read from the stored frame. A plain store afterwards should report 40×30 again.